The watch can only count its full interval before the next timed refresh. When a refresh has just ended, for example after the watch is handed back from the background watcher, the window should wait a given shorter time and then return to the usual interval. This wait must never start a stopped watch. Otherwise the refresh timing across such a point is wrong.

Today the count is set in only a few ways. Restart sets m_left to m_interval. SetInterval changes the interval. Tick starts the count anew from the interval once it runs out. There is no way to set a one-off wait. I could fake one with SetInterval to a short value and set it back after the next refresh, but that changes state that outlives the wait and needs undoing at the right tick. So I am adding Watch::CountFrom(seconds), which touches only m_left, clamped to at least 1 so that zero or negative values cannot leave an odd count. Because m_interval is left alone, the count after the next due refresh is the interval again without any extra bookkeeping. Tick already returns early when the watch is not running, so a wait on a stopped watch must not start it or make anything due.

In the table-driven countdown test I add a script letter 'w' for a wait of 5 and document it in the legend. One row starts the watch, ticks once, waits, and ticks on. It should pin a refresh five ticks after the wait, then one more after a full interval, ending with the interval's seconds left. A second row waits on a watch that was never started and expects no refresh and zero seconds left. I still need to check that SecondsLeft reads zero there even though m_left is set.